Every health statement's Imprime repeats the same sequence: generate under the wait window, stop on refusal, set the period, fill header and signatures, then preview. It should be written once in the shared module base, so the five statements cannot drift apart.

Today each Imprime in statements 1, 2, 3 and 5 (and probably 4) calls gera, then recusa, then definePeriodo and assinaEMostra, and returns true. The base exposes these as four separate protected helpers, and the order among them is only a convention repeated in each file. Only statement 5 carries the comment explaining why the period is set even when nothing is shown. I want one protected method, imprimeGerado, that takes the period texts, the imprimir flag and the generation lambda and does the whole sequence. Each Imprime then reduces to a single return.

Inside it, the Aguarde window gets its own scope around executaForaDaInterface, so it closes before the report is prepared. motivoRecusa_ is still cleared first and set from g.motivo when g.gerado is false. The shared comment about the PDF carrying the period moves with the code.

A test should pin down three things. A refused generation returns false with the reason. It also leaves ppPeriodo unset. An accepted generation with imprimir false fills the period but shows no preview.